The power management tests check more than they need to, and the same things are checked twice. With no device the buttons are greyed out, yet one test force-enables them and clicks each one to check a "no device" error that an operator can never reach. The failing-command rows also check the same error path twice. I want the suite trimmed so each behaviour is pinned down in one place and the tests stay cheap to maintain.

Today noDeviceDisablesEverything builds an AdminScreen with no device and checks the greyed-out state: the empty sleep-mode combo, the hidden deep-sleep-interrupt box, and that the quiet open asks nothing. After that it resets the call counts, enables grbAutoPower and grbManualPower by hand, and for btStandby, btSleep, btDeepSleep and btApply it scripts an "Error"/"OK" box with kNoDeviceOpened, enables the button and clicks, and then asserts that no Zvc call was made. That second half tests a path the user cannot reach, because the disabled state already stops the press. The guard may still exist in the code, but it is defensive, and here it costs four scripted boxes that break whenever the layout changes. I will drop that half and reword the comment to say that nothing can be pressed. I will not keep a thinner version of the forced clicks.

In the command data, "standby fails" and "deep sleep fails" both drive a button into a 0x1008 result and walk the same failure handling. Only the button and the sleep constant differ, and standby already has its success row. So I will keep "deep sleep fails" as the one failure row, along with the standby and sleep success rows. Sibling test files are being trimmed in the same spirit, so probably no shared helper changes here. What the remaining test has to pin down is the disabled state with no device and no calls on opening, and that one command succeeding and one failing each reach the right sleep mode and error handling.